Some entries in the `kGrowingStores` table of the Lua memory-ceiling tests, and one assertion in `LuaMemoryStore.CountsTowardTheCeiling`, are wrapped more tightly than the project's formatter now wants. Running the formatter over the file therefore produces churn, and a format check would flag it. I want these lines reflowed to the layout the formatter produces today, with no change at all to the test data or assertions. That keeps future edits to this table readable in review, instead of mixing real changes with whitespace noise.

The table lists growing stores, each with a setup chunk, a `make` function and an expected per-item cost. Some entries also carry a `givesBack` flag and a fixture list, such as `kLottieDocs` or `kFileFonts`. The entries for scene effects, canvases, Lottie players, service subscriptions and fonts from files currently put their trailing numeric arguments, and sometimes the flag and fixture, on separate continuation lines. The `EXPECT_TRUE` that looks for "not enough memory" or "refused" in the output also pushes its `<< out` onto its own line. The surrounding code shows longer lines already accepted. The most likely reason is that the formatter's column limit is now wider than the width these lines were wrapped at. I still need to confirm the configured limit before relying on that.

The fix is only to re-run the formatter on this file and keep its output. Hand-editing a few lines, or adding format-off guards around the table, would drift again the next time someone formats the file. Where an argument list still doesn't fit, I let the formatter choose the break rather than forcing one. In the Lottie player entry, the long `make` string fills the line, so `4,` stays on it and `true, kLottieDocs` wraps. In the service subscriptions entry, `4096,` follows the string and `false` wraps. In the other entries, the trailing arguments move up onto the line they follow.

I have to keep every value identical. That covers `1000 * 64`, `1000 * KAVOZ_VG_PAINT_BYTES`, the `4`, `4096` and `1` costs, the `true` and `false` flags and the fixture names. Only whitespace and line breaks may move. String literals must not be split or joined differently, because the Lua source inside them is what runs. The neighbouring checks stay as they are: the `EXPECT_LE` on `made`, the memory-used bound against `kSmallCeiling`, and the `givesBack` comparison.

There is no new behaviour to test. The check is that the parameterised `LuaMemoryStore` cases build and pass exactly as before. Running the formatter a second time over the file should leave it unchanged, and that is the property worth keeping. Other files probably need the same reformat if the column limit was raised project-wide, but I'll check that separately rather than assume it.